relayd takes no notice of the serial-line settings. When line 1 is configured as read-only and transparent, the daemon should stop polling the modules and stop serving relay requests. It should hand the line to the TCP bridge, keep an eye on that bridge, and give the line back to the bus when the mode ends. An edit to the serial settings should take effect without a manual restart. Two more things should also be fixed. A request queue that already exists with the wrong message size must not leave relayd deaf. Applying changed settings must not stall the main loop while the bus is busy.

Today startPass loads only the bus config and the relay state, starts the three worker threads and returns whatever startWorkers returned. step runs the Supervision object on the three progress counters and posts heartbeats. It then takes busLock and configLock, blocking, to hot-apply PDU, LED-level and calibration changes. Nothing reads the serial config, so line 1 always stays on the bus. A change to the serial settings goes unnoticed until the daemon restarts. openEndpoints opens the request queue with O_CREAT. If the queue already exists with a different mq_msgsize, the attributes are ignored, every receive fails and requests never fit.

I am moving the per-step supervision and settings handling out of the service class into its own MainStep unit. That unit can then be tested without a running daemon, and the service class is left to decide the mode of each pass. MainStep only records a change as pending under configLock. It applies the change when busLock can be had with try_to_lock, still in the order busLock then configLock. A Modbus cycle that holds the bus then just delays the apply to a later step instead of blocking heartbeats. A cpdus change while an update is pending is still dropped. A serial change clears workersRunning, which ends the pass so that the next startPass decides the line's mode afresh. I could have hot-switched the line inside the step, but the worker threads own the bus. Ending the pass joins them cleanly first.

In startPass I load cpdus, model and serial settings and call rs485_1_ro_control. I load the LAN config, which only logs an error on failure. From port 0 of the serial config I decide whether transparent mode applies: ro and transparent must both be set. In that mode I save busUse, tcpPort, transparent and timeout of bus entry 1 and point it at the configured TCP port. A non-zero transp_timeout_s becomes timeout times ten in half-duplex mode. Zero gives timeout 1 in full-duplex mode. Then I start the bridge. step then stays in a 1 s loop. It heartbeats only while the bridge's thread counter advances and gives up after timing::kBridgeMissLimit misses. It also gives up on a serial-settings change. endPass joins any threads, stops the bridge and restores the saved fields, even when the bridge stopped answering, because the next pass rebuilds its port table.

A startWorkers failure used to make startPass return false. Now I stop the service and return true. The threads that did start are probably better joined by endPass than left behind. The skeleton closes the endpoints whenever it tried to open them, including after a failed start. So the two "finished" log lines move from closeClients into closeEndpoints, and closeClients goes away. settingsSerialLastChangeUpdate joins the other last-change stamps at pass start, so a fresh pass does not see its own settings as a change.

For the request queue, I read back its attributes after opening it. If mq_msgsize differs from kRelaysQueueMessageSize, I log the size, unlink the queue and recreate it with O_EXCL. The queue belongs to relayd, so recreating it is right. Reply queue names now go through a shared clientQueueName helper, probably kept with the request handling, rather than a local strnlen copy.

Tests should check several things. A serial-settings change makes MainStep return false. A pending cpdus or LED change waits while busLock is held and is applied once it is free. A mis-sized existing request queue gets recreated at the right size. Ending transparent mode restores entry 1's four fields exactly.